The status bar panels' hint only updates when the mouse moves. Suppose the pointer rests on the link lamp and the port opens or closes, or the simulator connects, or the application description changes. The status tip and any visible tooltip keep showing the old state until the user nudges the mouse. The hint should track what the panel under a still pointer now shows. A visible tooltip should be refreshed or hidden to match. Once the pointer has left the panels, state changes must not bring back a hint.

Today the hint is computed only in ShowHintAt, which mouseMoveEvent calls with the pointer's x. ShowHintAt compares HintAt(x) with statusTip() and updates it when they differ. Nothing remembers where the pointer is. So when SetOnline or SetSimulatorConnected change the state and call update(), the hint text built for the old state stays, and so does any tooltip on screen.

I plan to record the last x in a member, hintX_. It is -1 when the pointer is elsewhere, and a new leaveEvent resets it so a later change cannot resurrect a hint. A FollowState helper reruns ShowHintAt at that x. If the status tip really changed while a tooltip is visible, it shows the new text over the panel's rect, or hides the tooltip if the new tip is empty. Tooltips that aren't up stay untouched. SetOnline and SetSimulatorConnected call FollowState directly.

Some panels are drawn from data owned elsewhere, such as the application's description. For those, no setter tells me about the change. The one place I see the current state is paintEvent. There I compare HintAt(hintX_) with statusTip() and, on a mismatch, queue FollowState rather than calling it. Changing the status tip or the tooltip in the middle of a paint is risky, so the queued call is safer. The header needs the leaveEvent override, the helper and the member, and its file comment should say the hint follows while the pointer stays still.

The test parks the pointer on the lamp, toggles online and checks the message and statusTip. It connects the simulator over its panel. It changes the application, calls update() and waits with QTRY for the new hint. Finally it sends Leave and checks that a state change leaves the message as it was.